The cheat decoder still reports its problems the old way: a helper fills a separate error string next to an optional list of digits, and the decoder's refusals carry a bare message string. The rest of the project is moving to a single result value that says whether something worked and, if not, why. The decoder should do the same, so that a refused GameShark or Game Genie code reports its reason the same way every other failure does. The messages the user sees must stay exactly as they are now.

Today `digits_of` returns an optional vector of digits and writes into a caller-supplied `std::string& error` when it meets a character that `hex_digit` rejects. Both `decode_game_shark` and `decode_game_genie` declare a local error string, call it, test the optional, and then reach through it, either with `(*digits)[at]` inside the byte lambda or by binding a reference `d = *digits`. `refused` and the empty-input branch of `decode_cheat` put a plain string into the second member of `decoded_cheat`. That out-parameter-plus-sentinel style is exactly what other parts of the codebase are dropping for `result` and `failure`: the PNG frame helpers, the atomic file writer and the save-state code all now return a `result`, and `read_file_head` a struct holding one, whose message carries the reason.

I'll make `digits_of` return a `result` and fill a `std::vector<int>&` it clears first, returning `failure(...)` with the same "\"X\" is not a hex digit" text. I could instead return a struct holding the digits and an outcome, the way `file_head` does, but that pattern fits `read_file_head` because it also carries a `missing` flag. Here there is only the vector, and an out-vector with a `result` reads most plainly at the call sites. The if-with-initializer keeps `read` scoped to the check, and the callers lose their dereferences. In the Game Genie path the vector can simply be named `d`, so the indexing below it stays as it is.

`decoded_cheat`'s second member has to hold a `result`. So `refused` wraps its quoted message in `failure(...)`, and the empty-code prompt in `decode_cheat` does the same. The text is built exactly as before. The header declaring `decoded_cheat` needs updating, and so does every reader of that field, probably the cheat dialog. Those readers now have to take `.message` where they used to take the string, and I still need to look at them. Where a decode succeeds, the field should now default to an ok `result`. I should check how successful returns build it.

Tests should pin the messages unchanged: a non-hex character in either kind of code, a GameShark code of the wrong length, the too-many-groups and sixth-digit-below-8 Game Genie refusals, and blank input. Each should report not ok with the old wording, while a valid code decodes with an ok outcome.